The frame-chain stack walker needs a guarantee that it always ends on a corrupt stack. A frame whose saved link points to itself, or a chain that climbs and then drops back to a lower address inside the stack, must end the walk instead of looping. This should hold for both word sizes and whether or not the frames' return addresses are real call sites.

The existing FrameChain tests check that the walk lists call sites, passes over frames whose return address is not a call site, and stops outside the stack or when going down. I am not yet sure every corrupt layout is covered. A link equal to the current frame is one case. Another is a link that first rises and then falls back inside the bounds. A third is a chain made only of passed-over frames, since those must obey the same progress rule even though nothing is listed. I still need to check in the walker that the link is compared strictly upward, and that the comparison happens before the frame's return address is recorded.

The test should build f0 → f1 → f2 below the stack top, with each frame's return either just after a call or a foreign address. A self-pointing f0 must give an empty result. With f2 linking back to f1, to f0 or to itself, only f0's and f1's call sites should appear. That means r0 − 5 twice, and f2's own return is not listed because its bad link ends the walk. With foreign returns, the result must be empty every time, and the walk must still end. Running this for both word sizes, 4 and 8, covers both frame layouts.